Writing the same text to several files today takes one SaveToFileUtf8 call per file, and each call pays its own flush to disk. A batch that writes many identical pointer files is slowed by this. The wanted outcome is one call that takes the text and the list of file names and flushes to disk once for all of them. Each file must still be whole or absent after a crash. The call raises at the first file that cannot be written, and the files before it stay in place.

Today SaveToFileUtf8 simply forwards to SaveToFile, which probably ends in WriteFileAtomic. That writes a locked temporary, fsyncs it and renames it over the target, so N identical files cost N fsyncs. I want a member, SaveToFilesUtf8, that maps every name through MapPath and hands the whole list to the lower layer inside AsOleError, as the other members do. The lower layer writes and flushes the bytes once, then hard-links that temporary beside each target and renames it over the target. To make this possible I move the create-lock-write-fsync step out of TryWriteAtomic into a shared helper. I also give FileHandle a Reset method.

The files share one inode. That is acceptable only because every writer in the library replaces a file rather than rewriting it. A test should confirm that replacing one file leaves the others unchanged. A target that cannot be linked, for example one on another file system, falls back to WriteFileAtomic. Tests should also check that the mode is applied to every file and that no temporary is left behind. On a full disk or a killed process, the earlier bytes must survive. A failing middle path must raise an error that names it. An empty list or a single file must work too. The header comment needs an entry for the new member.